Verifying many CRLs or certificates against one CA public key, especially from several threads at once, leaves the caller's issuer key altered. The reason is that the RSA/KCDSA key unit keeps running state between uses. Signature checks under a shared issuer key should never modify that key. They should stay correct when run concurrently.

verify_SIG_X509_CRL currently checks that the CRL info and the issuer key chain are present. It then switches on issuerKey->key->kind and passes the caller's own RSA_UNIT or KCDSA_UNIT pointer straight to verify_RSA_SIG_X509_CRL or verify_KCDSA_SIG_X509_CRL. A key unit keeps running state, so each verification writes into the shared CA key. Concurrent checks then race on it. verify_SIG_X509_CERT has the identical switch with the same problem.

Instead of copying the key in each entry point, I want one helper in zpki::x509 that does the work once. It checks for a missing key, duplicates the ASYMMETRIC_KEY into an owned copy, and dispatches by kind to a callback for each algorithm. A failed duplicate, a missing key and an unknown kind all return 1, as they do today. The CRL function keeps only its own infoOf check. A test should drive one CA key through good and tampered records from several threads, check each result, and confirm afterwards that the key's unit state (its impl) is still untouched.